Cloud devices cannot be managed through the normal device calls. When a device is added with the cloud register-code kind, DevAddElement treats it like a local device, runs the usual record checks and does not bind the code to the cloud account. DevDelElements reports "not found" for any id that is not a local top-level device, so a cloud device cannot be removed the same way as a local one. Both calls should work for cloud devices, so users do not need a separate path. Deleting a mixed list of local and cloud devices should succeed as one operation.

Today DevAddElement checks the device right, then checkRecord, then builds the local device. It does not look at the register-code kind at all, so a cloud register-code request goes down the local path. DevDelElements looks up each id in the snapshot's devices map and fails with SVC_ERR_NOT_FOUND unless the device exists with parentId -1. It then deletes rows from res_logic_chns, res_presets, res_devcfg, res_channels and res_devices inside one Store::transaction, calls devcfg::reset after it, and raises the added/deleted and resource-tree events. A cloud device is not in that local map, so it always fails the lookup.

The cloud module is getting its own tables (cloud_devs, shares, register codes) and is seeded per account. The natural split is for the cloud side to own its rows and for this file to dispatch. In DevAddElement I add a constant for kind 36867 and, right after the rights check and before checkRecord, hand the bean to cloudAddByRegisterCode. The cloud add has its own validation, and local rules such as address or port checks should not reject a register code.

For deletion I sort each id into two sets. It is local if it is a top-level device in the snapshot. It is cloud if cloudOwnsDevice says so. An id can be both, for example a cloud device that also has local rows, so I keep both flags and do not use else-if. An id that is neither is still SVC_ERR_NOT_FOUND, and the whole call is refused before anything is written. Inside the single transaction I delete the local rows and then call cloudDeleteDevices, so a cloud failure rolls back the local deletes too. That is why cloudDeleteDevices must run against the same store transaction and must not open its own. I still need to confirm that in the cloud module.

The cloud module will probably need to delete local device rows as well, so I move the row-deleting SQL into a shared deleteDeviceRows(id) and declare it in the header. openUrl also goes public as openDesktopUrl, since cloud pages open through the same test-capturable opener. Both leave the anonymous namespace. deleteDeviceRows now calls devcfg::reset itself, at the start, so every caller drops cached picture settings. The separate reset after the transaction is no longer needed. Resetting before the transaction commits is harmless, because the cache is only read again later.

Events follow the sets. The added/deleted event fires only for local ids. The resource-tree event fires only if some local device went away, and cloudChanged() notifies cloud listeners when any cloud device was removed. A duplicate id in the input collapses in the sets, as it did before with the old unique set. invalidate() still runs on success either way, which is cheap.

Tests should pin down the following. Adding with kind 36867 routes to the cloud add and skips checkRecord errors. Deleting a cloud-only id succeeds and raises no resource-tree event. A mixed list deletes both kinds. An unknown id anywhere in the list fails with nothing deleted. A forced cloud-delete failure leaves the local rows in place and returns SVC_ERR_SYSTEM. DevGotoRemoteConfig still opens through the test opener.